BaseTime arithmetic, comparison and GetFrame are slower than they need to be. Every operation does its products and reduction in 128 bits, even though ordinary times in milliseconds and frames almost never come near the 64-bit limits. These operations sit on hot paths, so they should be cheaper in the common case. The results must not change in any case: sums, differences, quotients, ordering and frame numbers must stay exactly the same. That includes operands whose sums or products reach or pass the 64-bit limits.

Today each BaseTime operation forms the exact result in 128 bits. Products of two 64-bit parts are built as Wide values, the fraction is reduced through Gcd, and the answer is narrowed by MakeTime. GetFrame follows the same pattern. It converts the time with Of into a Fraction and computes floor(numerator * fps / denominator) on a 128-bit scaled value, correcting the quotient toward minus infinity when the remainder is nonzero and the value is negative. The seconds constructor also routes a plain millisecond count through MakeTime. All of this is correct, but it pays for wide multiplication, division and a wide gcd on every call, and common times never need it.

I will keep the 128-bit code as the exact fallback and put a 64-bit attempt in front of it. I will use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow so that overflow is detected, not guessed from magnitude thresholds. When the denominators are equal, which is the usual case, a sum needs no product at all. Otherwise I form the two cross products and the denominator product, and any overflow sends the operation down the wide path. Both paths reduce the exact fraction, and a reduced fraction with a positive denominator is unique, so the two paths cannot disagree.

I am not dropping the wide path. That would make results wrong near the limits. A bound check on operand sizes would also be weaker, because it sends far more cases to the slow path than real overflow does. To support the fast path I need a small helper that reads a time's parts with a zero denominator treated as 0 / 1, so the denominator is always positive. The seconds constructor can call the plain 64-bit constructor directly. GetFrame should try the 64-bit product of numerator and whole fps first, and probably move the existing wide floor into its own helper.

The edge cases are the boundaries where one path hands over to the other. A sum can land exactly on kMax or just past it. With equal denominators, (kMax)/2 + 1/2 must still reduce to kMax/2 + 1 over 1. A difference can reach kMin. A denominator product can just fit, as with 3037000499 and 3037000500. Cross products can run past the top or the bottom in subtraction, in division and in comparisons. A quotient by a tiny time can overflow in the cross product. In GetFrame, numerator * 120 can overflow while the frame count still fits. Negative times must still floor, so -1/kMax at 1 fps gives -1, and BaseTime(kMax, 1).GetFrame(30.0) must still give the LONG maximum.

The tests need to pin down both paths against the exact answer. I will write a table of hand-worked rows near the limits, checking numerator and denominator, along with ordering pairs checked in both directions. I will also add a randomized test that draws times from typical denominators, from numerators near kMax and kMin, and from arbitrary parts. For each pair it compares +, - and / with an independent reduction in __int128 and skips results whose reduced parts do not fit 64 bits. It checks < against 128-bit cross products. It checks == as equality of parts, which assumes the constructor keeps times reduced. It checks GetFrame at 120 fps against a 128-bit floor, but only when the expected count lies strictly between minus and plus the LONG maximum.

The randomized test depends on __int128, so I will guard it with __SIZEOF_INT128__. I will seed the generator with a fixed value so that any failure reproduces, and make each failure message print both operands, and the operator for arithmetic.